The main window is also the output that every page writes to: the log pane, the USB status icon, service mode's result line, the newest log line and where dialogs open. Because of this, the window class mixes its navigation and chrome with log and status handling, and none of that output behaviour can be checked without building the whole window. I want the output to be its own piece that pages write to and that can be tested alone. Its operations and the pages' public actions should be named for what they do. What the user sees must not change.

Today MainWindow inherits WindowOutput and hands `*this` to DevicePage, SettingsPage, FirmwarePage and SlotsPage. Its appendLog records the newest line, appends to the log pane, and in service mode repeats the line as a result when it equals deviceBusyText(). showServiceStatus forwards to the service bar only in service mode. showDeviceStatus swaps the toolButton icon between USB_ON.jpg and USB_OFF.jpg and calls describeDeviceStatus. dialogPosition maps widget_8's position plus WindowLayout::DialogOffset to global coordinates. All of this reads only the log pane, the tool button, the service bar, the window and widget_8, so it can be lifted out whole.

I'll move it into a WindowReport that implements WindowOutput and is built from exactly those parts. MainWindow stops inheriting the interface. It keeps appendLog, appendLogDetail, showDeviceStatus and showServiceStatus as plain members that forward to the report, because other code outside the pages probably still calls them; I'll check. I could instead keep MainWindow as the output and give tests a fake, which the test bench already does. But that leaves the real behaviour, such as the busy-line echo and the result line staying silent outside service mode, covered only by the whole window. A small class passed by reference is the seam the code already points to.

While the interface is being touched, I'll rename its operations for what a page does with them: addLogLine, addLogDetail, showReachable, showResult, newestLogLine, inServiceMode and dialogPlace. The old newestLogLine field on MainWindow clashes with that name anyway. Every page and the RecordedOutput test double have to follow. I'll also name the pages' entry points for what they start: readDevice, startUpgrade, startWriteAlone, sendRefresh, writeTable, plus resetUpgradePage and stageNote inside FirmwarePage. The by-name slots in MainWindow then call the new names.

Construction order matters. The report needs the service bar, so the ServiceBar has to be created right after the log pane, before the report. The report in turn has to exist before the pages and before showDeviceStatus(false) runs in the constructor. The service bar's page callback captures `this` and may reach devicePage, which is created later. That is probably fine, since it only runs on a click, but I'll confirm that nothing fires it during setup.

Service mode now lives in two places. MainWindow keeps its own flag for navigation and side buttons, and exposes isServiceMode inline since the header no longer gets it from the interface. The report needs the same state for inServiceMode, the busy echo and showResult. In setServiceMode I'll tell the report first, before serviceBar->setShown and firmwarePage->serviceModeChanged, because FirmwarePage reads inServiceMode to choose its button text and visibility. The early return when nothing changes keeps both flags equal.

Tests should pin down several things on the report alone. newestLogLine returns the last added line. showResult does nothing outside service mode and reaches the service bar inside it. A line equal to deviceBusyText() becomes a result only in service mode. showReachable sets the icon and its description for both states. dialogPlace follows widget_8. The existing page tests, with the renamed RecordedOutput, should pass unchanged apart from the names.